The test where reminders without ids each snooze or switch off their own alert can hang indefinitely if the alert process stops responding while a snooze combo item is being selected. It should fail cleanly instead, so one stuck alert cannot stall the whole test run.

The test selects the snooze choice in the IDC_ALERT_SNOOZE combo of the snooze and off alerts with SendDlgItemMessageA and CB_SETCURSEL, index 3 for "Повтор через 5 мин" and index 17 for "Отключить". It then posts IDOK and waits on WaitForAlertCount for app.Pid(). The dialogs belong to the application's process, not the test's. SendDlgItemMessageA blocks until the other thread answers, so if that thread is busy or deadlocked the test never reaches its ASSERTs, and the run hangs instead of reporting a failure.

I want these selections to go through the file's Send helper, passing the control handle from GetDlgItem. I expect Send to be the guarded way this test file talks to the other process, probably with a timeout, but I still need to check what it does when the target stops answering. Using it here keeps all cross-process sends the same. The PostMessageA calls for IDOK stay as they are, because posting does not block. The test should still prove that each alert acts on its own choice: after the first OK the count falls to 2, and after the second it falls to 1.